The session object owns an HTTP request helper that every caller reaches through it. That ties the core session to the messaging HTTP code. HTTP requests should not depend on the session carrying a long-lived helper, so that the session only holds session state and the HTTP code can live on its own.

Right now the TDataSession constructor builds a TDataHttp next to the aplicativo, empresa, usuario and permissoes members, and the header exposes it through Http(). The session source includes "messaging/http.h" only for that, along with "data/auxiliar.h". The gateway send path calls session.Http().RequisicaoHTTP, and the HTTP test fixture does the same through the test installation's session. The helper only needs a session reference to do its work, so there is no reason for the session to own one. I'll drop the member, the accessor and the forward declaration. Callers will build a TDataHttp from the session at the point of use.

The HTTP header moves to "net/http.h", so the includes in the gateway file and in the test change to match. In the session source I'll switch the auxiliar include to "session/auxiliar.h". Something may still depend on the HTTP request helper living for the whole session, such as state carried between requests. That needs a look before each request gets its own short-lived instance. The test fixture should hold its own TDataHttp, constructed from install_.Session(). The HTTP tests, including the logging assertions, should then pass unchanged.